When the program associates a table extension with itself on Linux, the desktop entry it writes sets Icon= to the full path of the executable. Desktop environments look icons up by name in the icon themes, so the associated files and the launcher entry end up with a generic or missing icon. The application's own icon should appear. Registering the association should install that icon in the user's own folders, where the desktop will find it, and the entry should refer to it by name. Nothing system-wide should be touched.

Right now FileAssociation::write builds the desktop entry with the executable path from QCoreApplication::applicationFilePath() in the Icon= slot. That slot takes an icon name, or sometimes a path to an image file, and a binary is neither, so the icon does not resolve. The program already ships its icon as the resource :/icons/voltari.svg. I'll copy it into the user's hicolor theme under dataHome(), at icons/hicolor/scalable/apps/<name>.svg, and put that name in Icon=. The name comes from programName of the executable, lowercased, which keeps it tied to how the entry names the program. I'll add iconName() and iconFile() to the class next to desktopFile, mimeFile and mimeAppsFile so tests and callers can find where it goes. Writing Icon= as an absolute path to the SVG would also work, but the theme lookup is the freedesktop way and matches how the desktop looks icons up: by name.

The existing writeFile only takes text and opens the file with QIODevice::Text. Line-ending conversion must not touch the SVG bytes, so I'll add a QByteArray overload that opens with plain WriteOnly. The QString version then becomes a thin wrapper that hands over the UTF-8 bytes. The resources may not be registered when this runs, for example from a test or a command-line path, so I'll call Icons::loadResources() first. If the resource cannot be opened, write returns the file name and error string, the same failure form the other steps use. The icon is written before the desktop entry, so the entry never names an icon that is not there. Theme cache refresh is left to the desktop.

The test should check several things: Icon= equals iconName() exactly, iconFile() sits under XDG_DATA_HOME in the hicolor scalable apps folder, and the installed bytes match the shipped resource. It should also load the file through QIcon into a non-null pixmap.